The module that copies display settings onto an FX image also starts the MP3 player, which has nothing to do with image settings. It should cover only the gradient, frame and stretch appliers, so that it no longer depends on the sound layer.

Today this module holds ApplyGradient, ApplyFrame and ApplyStretch, plus SetupSoundPlayer. SetupSoundPlayer only calls player.Init() on a platform::Mp3Player. Its own comment says the decoder belongs to the sound layer. Because of that one wrapper, the source includes platform/Sound.h and the header forward-declares the platform namespace. That ties every user of the display appliers to the sound code for no reason. I will remove the function, the include, the forward declaration and the sound half of the header comment, so the header is only about image settings.

I could move the wrapper into the sound layer instead. But it adds nothing over Init() itself, so callers should call player.Init() directly. They still need to treat the player as usable only when Initialised() reports success, as the old header comment said. I still need to find every caller of SetupSoundPlayer and update it. A build check should show the appliers compile without the sound header, and that the player is still started where it used to be.